The parts taken out of an NF-e file (infNFe, infNFeSupl and the protNFe next to it) do not come back as they were written. Today each part is saved again from the parsed tree. That normalises line breaks, expands character references and rewrites empty tags as start/end pairs. So the bytes no longer match the file, and anything that compares or digests them probably disagrees with the source. Each part should be the original text from its start tag to its end tag, byte for byte. The only difference wanted is that comments and processing instructions inside it are dropped.

Right now `separarPartes` parses the file with libxml and finds the first `infNFe` descendant. It strips every comment and processing instruction from the tree with `removerComentarios`. Then it turns the part nodes back into text through `texto`, which calls `libxml::Save` with `XML_SAVE_NO_DECL | XML_SAVE_NO_EMPTY`. The protocol is `filho(nfe->parent, "protNFe")` and the supplement is `filho(nfe, "infNFeSupl")`. The problem is built into that path. By the time the tree exists, the parser has already normalised line endings and resolved references. The save step then adds its own choices on top, such as expanding empty elements. No combination of save flags can give back bytes the parser has already thrown away.

I also can't get exact start and end byte offsets for an element from libxml. So I'll keep libxml only for what it does well. It still checks that the file parses, finds that an `infNFe` exists, and reads the `Signature` child with its namespace and prefix. Cutting the parts becomes my own scan over the raw string. Since the parser has already accepted the text, the scan can assume it is well-formed and stay simple.

The scan walks from each `<`. It records comments and `<?...?>` instructions as ranges to cut. It skips CDATA sections whole, because they may contain `<`, and it skips other `<!` declarations up to `>`. End tags close the innermost open element. For a start tag, the end is the first `>` outside single or double quotes, so a `>` inside an attribute value doesn't fool it. A `/` just before that `>` marks a self-closing element, which closes at once. Names lose any prefix up to the colon, matching how `nomeLocal` compares local names. Each element keeps its parent index. Then `infNFeSupl` is looked up among the children of the `infNFe` parent, and `protNFe` among the children of the grandparent. If the element doesn't exist, the lookup returns -1 and the part is empty. An element left open at end of text keeps `npos` as its end, so I clamp it to the text size.

To build a part, I copy the element's byte range and skip any cut range that overlaps it. A comment that straddles the boundary is clipped to the element's end. The cut list is already in document order, so a single pass is enough. `infNFe` is chosen as the first one in document order, which should be the same one `primeiroDescendente` finds, although that still needs a check. If the scan finds none, I return `std::nullopt`.

With this, `removerComentarios` and `texto` have no use left in this function. I need to check that nothing else calls them before I drop them. I also need `<algorithm>` and `<vector>`. The libxml tree is no longer changed, so reading the Signature prefix from it is unaffected. One behaviour changes on purpose: namespace declarations now appear exactly as written inside the part, and nothing is added or reordered.

Tests should feed a file with CRLF line breaks, a character reference such as `&#13;`, and a self-closing empty element. They should also include a comment and a processing instruction inside `infNFe`, an attribute value containing `>`, and a CDATA section with `<` in it. Each extracted part should equal the raw substring with only the comment and instruction removed. Further cases should cover a missing `infNFeSupl` and a missing `protNFe` giving empty strings, a prefixed `infNFe`, and a Signature prefix that is still reported correctly.